Two tests in the WholeTextOps suite each build the same one-line ASS script inline: a script info block, a Default style, and one Dialogue line whose text is "Hello\NWorld". One test checks that the conversion box shows the format and converts as one undoable step. The other checks that a failed conversion shows an error box and keeps the text. Because the fixture is duplicated, any change to it has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one definition of this fixture and behave exactly as they do now.

Right now ConversionBoxShowsTheFormatAndConvertsAsOneUndoableStep and AFailedConversionShowsAnErrorBoxAndKeepsTheText each declare a local const std::string named ass. Each is concatenated from the same literal pieces with CRLF line endings: a Script Info section with Title x, a V4+ Styles section with Default,Arial, and an Events section with one Dialogue line from 0:00:01.50 to 0:00:04.00 containing Hello\NWorld. Both then call SetText(ass) and SetOperatePanel(6, ""). The copies are byte-for-byte identical, so the duplication is pure maintenance cost. If another test of ASS conversion comes along, it would probably copy the block a third time.

I'll move the literal into a small free function at file scope, placed just before the first test that uses it, with a one-line comment saying what it builds. A function returning std::string fits how the tests already consume the value. I considered a fixture member or a static constant. A member would tie the script to WholeTextOps when nothing about it depends on the fixture. A namespace-scope std::string constant adds a static initialisation for no gain. Each test keeps its local ass variable, now initialised from the helper. That way the later uses, such as SetText(ass) and any later comparisons against ass, stay untouched and read the same.

The content must stay exact. That means the CRLF endings, the escaped backslash in \N, and the trailing CRLF after the Dialogue line, because the conversion code and the checks on Label9 reading "ASS" depend on this input. No assertions change, so the existing tests serve as the check. Both should pass unchanged, which confirms the shared string matches what each copy produced before.